The main window's beginner tool bar has its own run, pause and stop script buttons, but they do not follow the script engine the way the regular tool bar's buttons do. After a run or a pause, the beginner's run button can stay disabled. Both tool bars' script buttons should always show the same state, so a beginner can run a script again.

Right now enableRunButton looks up the control named SPDB_Executer_Script on FRM_Alv and enables it. That only reaches one tool bar. The beginner's tool bar has twins of these buttons, apparently named with a "_B" suffix, and nothing enables them here. The fix is to loop over both names and enable whichever ones findControl returns. If a twin is missing, findControl gives null and the button is simply skipped. I'm not adding a separate lookup or a shared list. The suffix convention matches what enableMainButton in the script code is being changed to do at the same time, so the two helpers stay consistent.

A test should start with FRM_Alv enabled and check all six buttons (run, pause and stop, each with its twin). At rest, only the two run buttons are enabled. While running, run is off and pause and stop are on. When paused, run and stop are on. After a run from the caret finishes, the state goes back to rest.